Plugins running in the headless host cannot ask a document for its viewport. They need both the view the user works in and the view renders look through. Both should always exist, so that camera-dependent code behaves sensibly instead of failing outright.

Today BaseDocument offers the scene-hook lookup and GetActiveRenderData, which hands out a pointer to the document's own _render_data, but nothing that returns a view. BaseDraw is not even known in this header, so I forward-declare it next to BaseMaterial rather than pull in its definition. I add GetActiveBaseDraw and GetRenderBaseDraw as non-const members, mirroring GetActiveRenderData.

The headless host has no separate editor and render viewports, so I have both accessors return one document-owned view. Callers that compare or mix the two then stay consistent. I document both as never null so plugins need no null branches. I also pin what the view looks through. Its scene camera is the first camera in hierarchy order, and its editor camera looks from the front, above and to the left.

The out-of-line definitions still have to return that real view; a null result would break the documented contract. What the scene camera is when the document holds no camera probably needs deciding too. A test should check that both calls are non-null and equal. It should also check that a nested camera earlier in the hierarchy beats a later top-level one.